The GIS export can only write points, lines and single-ring polygons. Areas made of several separate pieces, or pieces with holes, cannot be exported faithfully. Layers need to carry multipolygons with holes so such areas reach GIS files intact.

A Feature today keeps a single vertices vector. For a polygon, that vector is read as one closed outer ring, and GeometryKind has only PointZ, LineStringZ and Polygon. That shape has no room for a second outer ring or for inner rings. The flat vector is enough for points and lines, so I keep it and add a separate list of polygons. Each polygon is its outer ring followed by its holes, and each ring is closed. I name Ring and PolygonRings so the nesting is readable. I also add a MultiPolygon kind rather than overloading Polygon, because Polygon callers keep working unchanged.

The writer then needs a wkbMultiPolygon case in GeometryTypeOf. GeometryOf has to take the whole Feature so it can build an OGRMultiPolygon from the parts. Ring building is shared between the multipolygon path and the single-polygon path. An empty polygons list probably yields an empty multipolygon. Tests should check the part count and the ring count of a part with a hole, and that single-polygon output is unchanged.